The safe-route search decides on its own which cells can be walked into. It reads object cells from the live round and balloon cells from the danger map. Because of this, a search run on a danger map that counts hypothetical balloons (trial drops, the other player's possible drop) can disagree with that map. Every search should take walkability solely from the danger map it is given.

Today TSafeRoutes::Search takes both the round and the danger map. Its private Walkable reads HasObject from round.Grid() and FDanger->Balloon(cell). The bot now wants to build danger maps with several extra balloons, for its own trial drop and for one the opponent might drop in the same step, and then search on them. The blocked cells should come from the same map that supplies blast timing. Carrying the round along only to recheck objects is redundant, and it is a second source of truth. So TDangerMap::Reset marks FOpen from HasObject, AddBalloon closes the balloon's cell, and Search uses danger.Open(to) instead.

With that, Search drops its round parameter and the TPlayRound include. Walkable and its MapCells include go away, and every caller (Decide, plus the trial and opponent searches) has to lose the argument. A test should check that a cell holding an extra balloon passed through Build's span is not reached, while object cells stay blocked as before.